The login window opens a game window whenever a navigation's address carries the game marker, whatever page asked for it. Any site the login browser happens to reach, including a data: page or a host that only looks like ours, can therefore open a maximised game window with its own content and title, and a page that keeps asking can open one after another. The game should open only for the operator's game hosts, on their exact ports. The test must be robust to different spellings of the same host. Refusals should be logged, and only one game window should be open at a time.

Today the login navigation policy's first rule looks for the game marker in the address and answers kOpenGame on that alone. The host never enters the decision. The tests show this plainly: an address on pay.op.test with the marker still opens the game. In the start window, OpenGameWindow also creates a fresh CefGameForm on every request and leaves the earlier one where it is. The marker has to be tied to where the address points.

Comparing hosts as text would not hold, because one server has many spellings. Scheme and host case can vary, a trailing dot can follow the name, and the default port can be written out, even as "0443". The host can be percent-escaped, written as IPv4-mapped IPv6, or given as IPv4 in integer, hex or short form. Userinfo can sit in front of the host, and a backslash can appear where a slash belongs. Browsers also drop tabs and newlines from inside the address. A prefix or substring test would accept names like www.op.test.evil.test or www.op.test@evil.test. So I want one canonicalising parser, CanonicalizeUrl, that reads an address the way the browser does and yields a host, an optional port and a path. I also want a ParseHostAndPort that reads the configured host strings into the same form, so both sides compare alike. SplitUrl stays for the callers it already serves.

Several cases need an exact rule. A port equal to the scheme's default becomes no port, but https on port 80 keeps 80. An empty port after the colon is allowed. A port above 65535, or one with non-digits or a sign, refuses the whole address instead of being guessed at. Five dotted parts are not an IPv4 address and stay a name. IPv6 is printed compressed, lowercase and in brackets, with a decoded zone. In the path, double slashes collapse, escapes decode (even %2F), and malformed escapes stay as written. Dot segments resolve, escaped ones too, and never climb above the root. The query is not part of the path. data: addresses still parse, with an empty host.

The policy then answers the new verdict kRefuseGame for marked addresses whose scheme is not http or https. It does the same when the canonical host and port are not the www host, the game host with its port, or one of the extra game servers that OperatorHosts now lists. The pay host is refused too. CefForm cancels such a navigation and logs it through AddressForLog. Separately, BasicForm::OpenGameWindow drops a request while a game window is already open and logs that. The hex-digit helper in the game title code moves into the shared URL parts, so the two parsers agree on escapes.

The policy's existing table needs one change: the marker case on pay.op.test now refuses, so that row moves to the www host. The window test loses its game address on the test server's port. It now navigates first to a local path that should be refused, then to the configured game host. It should check the log line for the refusal, and that the game path never reached the server. CloseAndWait needs a count of browsers allowed to stay alive, for the one-window test.

The unit tests for the parser should pin every spelling above to the same host, port and path. They should also cover the refused inputs (empty text, no scheme, and the bad ports) and check that ParseHostAndPort builds hosts in the same normal form.